The own report engine has nothing behind its calls yet: a caller can ask for a job (LlJobOpen, LlPrintStart, LlPrint, LlPrintFields, LlPrintEnd, LlPreviewDisplay and the rest), but no project file is read, no page is filled and nothing reaches a printer, preview or export file. Reports in the program therefore do not work without the external engine. The calls should behave as the callers expect. They should read the report project, fill pages from the defined variables and fields, and then print, show a preview, write a preview file or export to HTML or JPEG. Progress should be shown with a way to cancel, and each failure should give a clear German error text through LlGetErrortext.

The implementation file holds nothing but its own header include, so every Ll call the callers make has no behaviour. Project reading (ProjektdateiLesen) and page building (SeiteBeginnen, ZeileAnfuegen, SeitenHtmlSchreiben, SeiteJpegSchreiben, VorschaudateiSchreiben) are coming alongside in the project and page modules. Dialogs and printing go through berichtsoberflaeche(). What is missing is the glue that keeps state per job and turns the call sequence into pages and output.

I keep a std::map of jobs keyed by an increasing handle. Callers may hold more than one job at once, so one global state will not do. Each job carries its options, print options, variables, fields, export parameters, its last error text, preview pages and an optional open print session. Defaults are one copy, copies made by the printer, and no target. LlPrintWithBoxStart and LlPrintStart both go through one start routine. That routine first throws away any session that is still open, then checks the project type, whether the file exists and whether it parses. A list project must be started as a list and a card or label project as a single form. On a parse fault I put line and column into the text when the reader supplies them. All UI stays behind the Berichtsoberflaeche interface so a test can stand in a recording implementation.

LlPrint starts a new page from the variables, and LlPrintFields appends a row. If no page exists yet, LlPrintFields opens one first. If the row does not fit, it answers BerichtSeiteVoll, and the caller is then expected to call LlPrint. I cap pages at 10000, so a caller that keeps calling LlPrint gets an error instead of filling memory. LlPrintEnd takes the session out of the job, closes the progress box and sends the pages. An export format set through LlPrintSetOptionString goes first. After that comes the preview-file target. Then comes the print-option target preview, which only keeps the pages for LlPreviewDisplay. Otherwise the pages go to the printer. Only list projects print more than one copy, clamped to 1..999.

There are several edge cases. Once a cancel is reported by LlPrintSetBoxText it is stored in the session, so later calls return BerichtAbgebrochen and LlPrintEnd returns OK without sending anything. Export.Path may end in a backslash, so backslashes become slashes. Parameter keys are lower-cased, and if no file or path is given, the project's base name and folder are used. The preview file name replaces the extension with .ll. A dot counts as an extension only if it comes after the last slash or backslash and is not the first character of the name. A printer failure without a message still gets a text, and negative printer codes are passed through. The language number must lie between -1 and 41. LlGetErrortext on an unknown handle names that handle.

Elsewhere, the form dialog should probably use the new preview widget and an engine tool in place of the placeholder label. Its layout index threshold should come from the shared project list instead of a local 20. Those parts still need a look once the engine exists.

Tests should use a recording surface and small JSON projects: a list whose table holds 9 rows a page, and a card. They should check that the tenth row reports a full page, and that cancelling stops further calls while LlPrintEnd returns OK. They should check the copy count for lists against cards, the export file names and locations, the preview file name rule, the list/card mismatch message, that a missing file gives BerichtDateiFehlt, and that a printer failure carries its message into the error text.